A change stamp read for a table while a transaction is open can match a stamp read after that transaction rolls back. The write it reflected was never stored, so a reader treats stale cached data as current. Any stamp taken before a rollback must differ from every stamp taken after it.

Database::Rollback runs the SQL rollback, either "rollback to vt_transaction; release vt_transaction" or plain "rollback". It then clears inTransaction_. Nothing in the write tracker learns that the rollback happened. The stamp for "Objects" moves when SetName writes the row inside the transaction, and a reader can take that stamp. After the rollback the connection's counting probably goes on from the same point. A stamp taken after the rollback can then come out equal to the one taken during the transaction, even though the row holds the old name again. The tracker already handles a close relative of this case. Restart guarantees that a stamp from an earlier connection never equals a later one, and it probably does so with the epoch.

I'll follow that pattern. I'll add RolledBack, which bumps epoch_, and call it from Rollback every time, not only when the SQL rollback runs. A spurious bump only costs a cache refresh. A missing bump hands a reader stale data. Trying to rewind the tracker's counts to their state before the transaction would be fragile. Savepoints and nested work make it hard to know exactly what was undone. The test adds "A" outside the transaction, then starts a transaction and renames the object to "B". It takes a stamp, rolls back, and checks that the new stamp differs from the one taken during the transaction.